The console and the Qt window each keep their own hand-written list of what their buttons or command words do: send, recv, stop, test, chat, portn, tcpwin and so on. The two lists can drift apart. Both frontends should take the window's commands from one shared definition, so that a command behaves the same wherever it is triggered.

In this speed-test console file, addSpeedTestCommands registers "send", "recv" and "stop". Each one calls startSendTest, requestPeerStream or stopTransfers directly. The console's main command setup and the public-list file wire up their own button words the same way, and MainWindow::connectButtons repeats all of it for the Qt buttons. The console's general button registration is now moving into a loop over windowCommands() from ui/Commands.h. That loop covers Send, Receive and Stop, so keeping these three here would register the same words twice. I drop them along with the now-unused PeerStreamRequest include. I keep "csv" here because it has no window button and needs the console to choose a file.

The shared bindings have to map to exactly the words the console used before, "send", "recv" and "stop", or existing scripts break. I still need to check those entries in ui/Commands.h. A test should run each word through the console and check that the matching speed-test action fires once.